The call-cost tests leave two gaps. Nothing checks that a call whose length is already an exact multiple of the rounding unit is billed as it is, with or without an initial time, and not bumped up a unit. The check that a holiday dated to one year does not recur in other years probes a different date, on a Saturday, so it proves nothing. Both rules should be pinned down.

The CalculateCost cases cover rounding that goes up, such as 61 seconds billed as 1.2 with a 1.2 rate. No case has a duration that already sits on a rounding boundary, and that is where an off-by-one in a ceiling calculation usually hides. I am adding one case with roundTo 60 and 120 seconds, which should give exactly 2.4. I am adding another with initialCharge 0.5, initialTime 30 and 150 seconds. That leaves 120 seconds after the initial time, so the cost should be 0.5 plus 2.4, which is 2.9. The second case checks that rounding is applied to the time remaining after the initial period, not to the whole call. If the rater fails either case, its rounding logic needs a look. Both cases use the same single Period block the neighbouring cases use.

In IsHolidayAndSecondsUntil, the dated holiday is 2003-04-18, but the negative probe is 2004-04-17. That is a different day of the month, and it falls on a Saturday, so the test could pass for reasons that have nothing to do with the year. I am replacing it with probes on April 18 of 2002 (a Thursday) and 2005 (a Monday). On weekdays, the weekend check cannot hide a bug, and only the year rule separates these dates from the true 2003 case.